The rule for where each tile sits during a push animation is written twice: once in the game board's painting code and again in the tool that composes window pictures. The tool's copy only knows the row slide and the marker offset, and nothing keeps the two in step, so a change to the animation in one place silently leaves the other drawing a different board. I want one shared description of a push frame (per-tile offsets, hidden tiles, marker position) that both the game and the composer use, so they cannot drift.

Today GameField::PaintOffscreen switches on GamePhase1 for every cell, using GamePhase2 as the step and KickLine as the row. In the row-slide phase the kicked row moves left by kStepPixels times the step. In the column-fall phase the pushed-out tile at column 2 of the kick row is skipped and the tiles above it in column 2 move down. In the tile-drop phase the top tile of column 2 comes in from one cell above. The push marker is drawn at layout::kPushMarkerX minus the same slide. The composer repeats only the row-slide shift and the marker formula inline, keyed on f.kickRow being non-negative.

I'll move the phase enum and this rule into a small engine header as pure functions. One takes phase, step, kick row and cell and returns a shift plus a drawn flag. The other gives the marker's x for a step. Both painters then loop over cells and ask it. The composer needs no GameField, pictures or sound to use it. A callback-based painter would tie the rule to one drawing API. The composer maps kickRow < 0 to the idle phase and otherwise to the row-slide phase. It also has to honour dy and the drawn flag now, even though it only ever asks for row slides. kLastStep should probably come from layout alongside kStepPixels so both sides share it.

A test should pin the function to the old switch: row offsets for each step, the hidden tile and column-2 shifts in the fall phase, the drop offset, no shift when idle, and the marker x at each step. Composer output for existing frames should stay pixel-identical.